The SRTP receive-path fuzz target only ever builds receivers that were told no SSRCs. In that mode they keep the few they heard last. The branch where a receiver was announced its peer's SSRCs up front is never fuzzed, and neither is how it treats packets from known and unknown sources. That is real code on the receive path. The fuzzer should reach it for both CM and GCM, picked by the first input byte like the existing modes.

Today the target keeps two static `Sessions`, one CM and one GCM. Bit 0 of the first byte picks between them, and another bit picks raw or self-protected input. Both receivers are built from keys and a send callback only. So the `SrtpTransport` receiver always runs in the mode where it learns SSRCs from traffic. The constructor apparently takes a list of announced SSRCs as an extra argument. I'll make `Sessions` take that list, pass it to the receiver, and add two more static sessions. The CM one gets two SSRCs, 0x51564100 and 1, and the GCM one gets a single SSRC, 42. Between them they cover one and several announced sources.

Bit 2 of the first byte picks an announced receiver, and bit 0 still chooses GCM or CM. I use a separate bit rather than reinterpreting an existing one. That way old corpus entries without bit 2 land on the same unannounced sessions as before, and their coverage stays intact. The sender stays unannounced, since it only protects. An SSRC a fuzzed packet carries will rarely match by chance, but the plaintext path lets the corpus learn the announced values. The header comment needs the new bit documented, and the struct should say what the empty list means. The other receive-path checks stay unchanged.